The window (panel) face needs two things from the shared ops layer that it cannot get today. First, it needs to check a list control's text under the window's own strict rule. Only an item exactly as the list writes it is accepted, plus "'0'" for OUT. Its refusal should begin the same way pll-ctl's does, so every face names the list alike. Second, after a "Записать данные" press reaches the board, the status line should give a one-line summary of what was programmed. That summary uses actual values: the frequency and its error, the sweep step, dwell and pass time, or the DIRECT pins, all written in the user's decimal separator.

Today resolveListItem is the only list check. It takes an item's text and also accepts a position through position(given), so "3" is valid for the DSM list. When it refuses, it builds the whole message inline. The opening, "Значение «…» не" or "name «…»: значение не", followed by " из списка «label»", is fused with the pll-ctl hint about the item text or a number from 0 to size−1, plus " (или '0')" for OUT. The window is stricter. It must refuse "3", a trailing blank, "5 mA" in place of "5 мА" and "2.5 мА". It must still accept "'0'" for OUT, which the chip defines though the list does not offer it. It needs its own hint, "выберите один из его пунктов."

I do not want a second copy of the message opening to drift from the first. I will pull that opening into a small helper, notAnItem, in an anonymous namespace, and have both resolveListItem and the new exactListItem build on it. exactListItem compares with plain string equality against l.items. It makes one exception for ListId::Out with chip::kOutSelectTypedOnly, and otherwise refuses with an empty name. The window code also has to map a control name such as "CBoxIcp" to its list. listOfControl does that with a scan of lists() for the matching control, and returns nullopt for controls like "TxtFout".

For the summary, the PlanReport already holds foutActualMHz, foutErrorHz, profile, an optional sweep and an optional direct. What is missing is the formatting. Numbers must look the way the window writes them, so I round to a fixed number of places and pass the result through chip::FormatGeneral with the user's separator. I turn a rounded −0 into 0 so that "-0" never appears. The error is first rounded to a tenth of a hertz. If that is zero it reads "точно"; otherwise a positive error gets an explicit "+". The frequency itself gets six decimals in MHz, which is to the hertz. The step gets four decimals in kHz, and the dwell and pass time get three in µs.

Russian plurals need the usual rule. If the last two digits are 11 to 14, the form is the "many" one. Otherwise a last digit of 1 takes "one", 2 to 4 takes "few", and anything else takes "many". So 11 gives слов, 21 and 1 give слово, and 22 gives слова. I use this for both the word count and the step count, and expose wordsText because the panel probably wants it elsewhere. In DIRECT mode the line names the reference divider as 1 << refDivCode and the N divider, and leaves out the profile and word count. Profiles are printed with two digits.

The header needs declarations for exactListItem, listOfControl, writeSummary and wordsText. I also need to add <cmath> for pow and round. The panel logic will probably call writeSummary when it sets the status after a press; that wiring still needs a look.

The tests should pin down several things. exactListItem must accept exact items and OUT's "'0'", and must refuse positions, trailing blanks, Latin look-alikes, "'0'" outside OUT, and other letter case. The start of every refusal must match the start of resolveListItem's refusal for the same text. listOfControl must give ListId::Icp for "CBoxIcp" and nothing for "TxtFout". The summaries should be checked for a single-frequency case with a comma, an LFM case with a point, and a DIRECT case with a large negative error. The plural cases 1, 3, 12 and 22 need checks too.